The graph-paper tests and their helpers no longer read consistently: some loops put their body on the same line, access specifiers sit flush with the class, trailing comments are misaligned and a few long lines run past the width the rest of the code keeps. Bring these files into one style so that review noise drops and future edits stay small. While doing so, one preview test picks the column where it counts horizontal lines with an obscure expression that cancels itself out and adds a loose pixel offset. State that spot plainly as a position in millimetres.

Most of what I am touching is layout, not behaviour. Across the graph-paper test file, the rendering test helpers, the print tests and the preview scale code, single-statement loops and one-line function bodies are written inline, `protected:` sits at column zero, and trailing comments drift. I want every one of those to follow a single formatter-style convention: a loop body gets its own indented line, short functions get a real body block, access specifiers are indented by two, and the comments on neighbouring lines line up. Long `for` headers over initializer lists of `Case` values get wrapped so they stay within the line width.

None of this may change what the tests check. When I split a loop like the one over `rows` that asserts `r.Width()` is 1, or the `gaps` lambda counting white pixels between `x1` and `x2`, the statement stays exactly the same and only moves down a line. The same goes for `ToPixel`, whose range check and `EInvalidOp` throw keep their condition, and for `PreviewScaleX`, `PreviewScaleY`, `PreviewScaleSingle`, `LineColor`, `FontHeightPx` and `SetFontSizeMm`, which only gain braces on separate lines. In the print test that feeds bad values, I only rebalance the four `Case` entries across two lines; the order and contents stay.

The one real edit is in `PreviewFollowsMarginsInsetsAndZoom`. It sets `MarginTop` to 12 and `FrameInsetTop` to 8, selects zoom index 5, and then picks the x at which `RowsAt` scans for horizontal lines using `static_cast<int>(10 * s * 0.4 / 0.4) + 2`. The `* 0.4 / 0.4` is a no-op that only hints at the zoom, which `s` already includes, and the `+ 2` is a pixel nudge whose purpose is unclear. Reading it, I cannot tell whether the author meant to be just past a vertical line or inside a cell. I would rather name a position in millimetres and scale it once: `12.5 * s`. That is probably the middle of the first grid cell, assuming the grid starts about 10 mm in with 5 mm cells, which is where the other tests sample via `MidCellX()`. A mid-cell point cannot land on a vertical line, whatever the rounding or line thickness does.

The edge case I worry about is floating point: 10*s*0.4/0.4 need not equal 10*s exactly, and truncation then shifts by a pixel. The new form has a single multiply and one truncation, so it is more predictable. Still, I need to confirm that 12.5 mm really falls between vertical lines at 40 percent zoom on the DPI the test machine reports; otherwise `ASSERT_EQ(rows.size(), 11u)` fails because the scan crosses a vertical line's pixels. The expectations on `rows.front().first` and the spacing `static_cast<int>(5 * s)` stay as they are.

Other files need the same treatment so the tree is uniform: the stack-on-bitmap test fixture, the `Firsts` and `FindLines` helpers, the print test fixture, the `GraphPaperTest` base fixture and the comments on `TPageSurface` fields. I will probably run the project's formatter over the whole test directory rather than touch files by hand, then check the result by eye for anything semantic.

For verification, the suite itself is the test: every test must pass unchanged, and in particular `PreviewFollowsMarginsInsetsAndZoom` should still find eleven rows, with the first row at the same position and the same step between rows. If the simplified sample point made it fail, that would tell me the old `+ 2` was compensating for something real, and I would look again rather than adjust the expectations.